The test helper that drives the URL list window reaches straight into the form's public widget members, such as its ListView1 tree, and other tests and the list-load benchmark do the same with the printer drop-down, progress bar, frames and buttons. That ties every test to the form's member layout, so the form cannot tidy up or hide its internals without breaking the tests. The tests should find the window's controls by the object names they carry, and the list helper should also give tests a way to reach a push button by name.

Right now every ListWindow helper, from selectedPosition, select and listHasFocus to rowVisible, rowPoint, the press/move/release trio and doubleClick, dereferences m_form->ListView1 directly. That only compiles while Form1 exposes its widgets as public members. The same pattern runs through the print-run test (Combo1, ProgressBar1, WebBrowser1, PushButton2), the startup test (ListView1, Combo1, Frame1, Frame2) and the list-load benchmark. Anything that changes how Form1 holds those widgets breaks all of them at once.

I want the tests to see the window roughly as a user or an automation tool would: as a tree of named controls. So I'll use a shared templated lookup from the test support code that finds a typed child of the form by object name, and in ListWindow I'll wrap it in a private-ish listView() accessor plus a button(name) accessor for QPushButtons, since tests that click buttons can no longer rely on m_form->PushButtonN. I could instead add public getters to Form1 or make the test a friend, but that keeps the tests coupled to Form1's declaration, which is exactly what I'm trying to loosen. Looking up by name relies only on the object names the form already gives its widgets, while the form itself still uses its widget members internally (its ListView1_DblClick and ListView1_KeyDown handlers now hand *ListView1 into removeSelectedRow rather than having the helper read form.ListView1).

The lookup runs on each call instead of being cached. For tests that is cheap and avoids holding a pointer that could go stale. The real risk is a misspelled or renamed object name: I need to check what the shared child helper does when nothing matches. If it returns null, the tests would crash instead of reporting clearly, so it should probably fail loudly with the missing name. In doubleClick I'll fetch the viewport once and reuse it across the press, release and double-click, as the code already does. The file also needs the QPushButton include for the new accessor's return type.

The existing behaviour should not change. Selection positions stay 1-based with 0 meaning no selection, and the row visibility check still compares against the viewport height. The existing list-window tests are what pin this down. They should pass unchanged on top of the name-based lookup. A button-driven test through button(name) would confirm the new accessor resolves real buttons.